When a closed contour ends with a node that repeats the first point, the GLIF writer drops that node and carries only its smooth flag over to the first point. Any name on the dropped node, such as a hint-replacement or program point, is lost. The name should survive in the written outline.

In writeContour, a closed contour whose last node sits at the same x and y as the first (and has more than one node) loses that last node by decrementing count. Before it is dropped, its kFlagSmooth bit is copied onto first, replacing first's own smooth bit. Nothing else is carried over. A name on that trailing node is probably a hint-replacement marker or a program point that other data refers to by name, so silently losing it breaks those references.

I'll bind the last node to a local reference so the comparison and the copy read cleanly. When first has no name of its own, it takes last's name. I won't overwrite a name that first already has, because that name is just as real and a point can carry only one. The test should cover the quadratic closed contour whose repeated last point is named and smooth, and expect the single qcurve point to carry both smooth="yes" and name="hr01".